When a comparison over a form with non-integer values is used as a truth, the model is decided by a strict row and its non-strict negation. The strict side takes a margin off its bound, but the negation is written exactly. Values that lie within that margin below the bound then satisfy neither side. A model that should always be feasible, such as (f < 0) || (f >= 0), can then become infeasible or give a wrong answer. Every point should make exactly one of the two sides hold. The wide big-M warning should also describe such rows correctly.

Today a pending big-M row carries an optional strict_constant. At the end of the pass, size_row takes strict_margin of how far the form reaches above rhs (hi − rhs) and subtracts it from rhs when the row is strict. A non-strict row keeps rhs as written. So for r = terms·x − rhs, the truth "r < 0" is posted as r ≤ −margin and its negation "r ≥ 0" as −r ≤ 0. Any point with r strictly between −margin and 0 is excluded by both. Because the indicator must choose one side, such a point makes the model infeasible. The margin is there to keep the strict side clear of the solver's integrality tolerance, but the negation was never moved to meet it.

The fix is to place the negation at the far end of the strict side's margin, so it reads −r ≤ margin. The margin should be sized the same way the strict side's is: from how far the negated row reaches in the direction it excludes. Seen from the negation's own row (terms·x ≤ rhs over [lo, hi]), that is rhs − lo, the distance the form goes below its bound. So I replace the optional with a three-way RowMargin: Exact, Strict and Widened. I split the sizing into row_margin(lo, hi, rhs, margin). A Strict row subtracts its margin from rhs and a Widened row adds it. M is still max(hi − s.rhs, 0), so a widened rhs gives a slightly smaller M, which is consistent.

I could instead shrink the strict margin or drop it near the bound. But the margin exists to stay clear of M·BOOL_EPS, so weakening it would bring back the tolerance problem. Moving the negation keeps both sides robust and makes them meet exactly.

For the edge cases, _finish_big_m_rows now needs both ends of form_range, not just hi. When hi is infinite the row falls back to BIG_M_DEFAULT. There the Strict offset is −STRICT_MARGIN, Widened is +STRICT_MARGIN and Exact is 0. When hi is finite but lo is not, rhs − lo is infinite. I need to confirm that strict_margin(0, ∞) yields STRICT_MARGIN, as the comment promises, rather than something infinite. The early skip in post_le_under still subtracts STRICT_MARGIN only for Strict. For a widened row, testing against the unmoved rhs is the stricter test, so skipping stays correct. In the wide warning, any non-Exact row counts as wide when the opening exceeds STRICT_MARGIN. wide_margin becomes |p.rhs − s.rhs| so it is positive for both directions. The message gets a separate clause for Widened, stating that the comparison meets its strict negation at that margin beyond the bound.

Other code has to change with this. The struct field and the Row in the truth code switch to RowMargin. Propagation's case_split derives bounds from these rows, so for a Widened row it has to use the widened rhs. It should skip rows with an infinite term, because the margin cannot be sized there. The dense disjunction linearization needs the same treatment: a non-strict member over a non-integral form gets +m. Integer forms keep their exact rows, since a margin of 1 over integers already leaves no gap. Other producers of these rows probably need a check for callers still passing the old optional.

Tests should pin down a few things. First, (f < 0) || (f >= 0) over a continuous f is feasible, including at f = −margin/2. Second, a comparison used as a truth can reach values just below the bound, with the indicator settling on the non-strict side. Third, integer forms are unchanged. Fourth, the warning text for a wide widened row reports a positive margin. The unbounded fallback should also get one case, with ±STRICT_MARGIN applied in the right direction.